The platform context's `clock` member is misnamed. Code calls it to run timers, pump messages and wait for messages, not only to read the time, so callers read as if they were asking a clock to process events. The context should expose this dependency under a name that matches its role as a message loop, consistently across the program, controller and tests.

Today `platform::Context` holds a `Clock& clock` that has to outlive it. `Timer` keeps a `Clock::TimerId pending_` and schedules through `context_.clock.StartTimer`/`StopTimer`. The controller's `Wait` calls `TickCount`, `ProcessMessages` and `WaitForMessage` on the same object. Because that interface is really the thread's message loop, the name `Clock` misleads. I am renaming the interface to `MessageLoop` in its own header, and the context member to `loop`, rather than splitting time-reading into a separate interface. Every user gets the same object, and a split would double the plumbing for no behavioural gain.

This context header switches its include to `platform/MessageLoop.h`. It updates the constructor signature, the ownership comment ("the loop must outlive the context") and the `TimerId` type. Other files must follow. The context constructor, `Timer`, the controller, the program's `recordClock_` and `WallTimeMs` calls, the tests' `VirtualClock` base class and the system implementation all need updating. Behaviour should not change, so the existing timer and wait tests passing, with only their names updated, are the check.